The ZmodemRig test file repeats the same four transfer scenarios twice: 1 MB random, GBK-named files, an empty file, and a batch of two. Downloads and Uploads each declare their own local struct and array holding them. The two copies can drift apart without anyone noticing, and then one direction quietly tests something different from the other. The scenarios should be defined once and read by both tests, so that downloads and uploads always exercise exactly the same files and any new case covers both directions.

Right now both TEST_F bodies, Downloads and Uploads, open by computing `gbkText()`. Each then declares a local `struct Case` with a name and a `QList<TestFile>`, and fills a const array with the same four entries. After that they differ only in how they drive the rig: downloads build a control list starting with "mode download", and uploads send "mode upload" and clear the upload directory. The duplication is the only problem. The case data is identical, and nothing forces it to stay that way.

I'll lift the case type to file scope next to `TestFile` and `Random1M`, and add a free function that builds and returns the list. I prefer a function over a global constant because `gbkText()` is a call whose cost and initialisation order I don't want to rely on at static-init time. `Random1M` is already a global, but it sits in the same translation unit above, so the function can safely reference it. Each test then iterates over a returned temporary in a range-for. That is fine because the temporary lives for the whole loop. The `text.left(5000)` slice and the empty `QByteArray` stay exactly as they are, so the cases keep their current content.

Other work in the same effort touches the terminal send path and the ZModem reader's bulk data path. This refactor carries no behaviour of its own. A test only needs to confirm that both suites still run all four cases under the same SCOPED_TRACE names. If someone adds a fifth case to the shared list, both directions should pick it up automatically. The `n` counters in each test stay untouched.